The text view has no way to point out particular lines in a lasting way. flashLine only marks one line briefly. Callers such as search results or diagnostics need to mark a set of lines, in a chosen colour, so they stay visible while the user scrolls.

Today TextView has flashLine and flashedLine for one transient line. In paintEvent, after the base class paints, it returns at once when m_folds is empty. Otherwise it walks the visible blocks and paints a separator where foldAt finds a fold on the block that owns that line. So nothing persists beside ordinary lines. I'll keep a vector of line numbers plus one QColor on the view and add a setter and a getter for the marks. The setter sorts the vector so painting can use binary_search per visible block rather than a linear scan, then updates the viewport. The header needs QColor.

In paintEvent the early return must also check m_lineMarks. I'll change the loop so it skips any block that isn't the one blockOfLine gives for its line. That keeps the fold separator as before and means a line wrapped over several blocks gets only one bar. The bar is a 3-pixel strip at x 0, inset one pixel at the top and bottom, in the left margin so it stays clear of the text. Tests should check that lineMarks comes back sorted, and that an empty set with no folds still paints nothing extra. They should also check that a mark on a folded or hidden line does not draw twice.